Classifying many records against the same trained naive Bayes model is slow. For every record, each class's response recomputes the priors and the m-estimate of each attribute value from the raw counts, with divisions in extended precision, although none of these values change between records. I want the responses to reuse what depends only on the learned state and recompute it only when the model really changes. Responses must stay exactly as they are now, bit for bit. Any way the model can change (learning, resets, adding, deleting or loading classes, editing records, changing the attribute counts) has to be noticed, otherwise results go stale.

Today the list items hold their learned state in plain members. SetEnabled, SetLearnedCases, SetDiscreteCount and SetFloatCount just store a value. Discrete() and Float() hand out writable references to the record vectors. Nothing records that the model changed, so anything derived from it can only be recomputed on every call. That is why the naive Bayes ClassifyAll works from the counts for every record, and it means a cache has no signal for when it is out of date.

My plan is a monotonic change counter on TClassesList, which ChangeCount() reads and Changed() bumps, and a per-item ChangeCount that stores the list's value at the item's last change. The naive Bayes list can then keep its factors, the priors and the per-attribute, per-value m-estimates for every class, laid out for the response loop, and rebuild them only when the counter has moved. That way a response becomes a chain of multiplications. A per-item stamp also allows later code to tell which items changed. A dirty flag would need someone to clear it, and with several consumers that gets messy; a counter that only goes up lets each consumer compare against the value it last saw. The list starts at 1 and items at 0, so an untouched item never looks current with an initial cache value.

The weak spot is the writable views. Any caller holding a non-const Discrete() or Float() reference may edit counts. So I treat taking the writable view as a change and bump the counter there, which is conservative. The cost is that read-only callers using the non-const overload also invalidate the cache. RebuildTotals is the clearest case, since it walks every item's Discrete(). Those calls need std::as_const so they pick the const overload, and I will also have to check other read-only call sites across the project. LearnDiscrete writes FDiscrete directly, so it needs its own Changed() call. ResetTotals and InvalidateTotals need one too. RebuildTotals runs lazily on a const object, and it should bump the cache's own epoch rather than the list counter, because kept factors read the old Totals.

Items may exist without an owner. In that case Changed() only bumps the item's own counter. With an owner it bumps the list and copies the list's value into the item. The definition of that function has to come after TClassesList is complete, so it is defined inline below the class.

Tests should first pin that ClassifyAll and ClassifyAllDirect give bit-identical responses on trained models. They should then classify, change the model by each route (learning, SetEnabled, SetLearnedCases, editing through Discrete(), SetDiscreteCount, adding, deleting or loading a class), classify again and compare with the direct path. Finally, they should check that const reads do not advance ChangeCount.